The private PulseAudio server used by the capture tests cannot simulate some situations we now need to cover. It cannot give the microphone a specific channel layout. It cannot play a test tone on just one channel, so per-channel handling cannot be checked. It cannot act like a server that hangs with its sockets still open but answers nothing, which is the case where stop or destruction must not block. Tests need all three. Unused parts of the helper and its long comments should also be trimmed so it stays easy to read.

Right now PrivatePulseServer builds a small desktop: a "speakers" null sink, a "mic_feed" null sink, and a "mic" source remapped over mic_feed's monitor. The Options let me pick the microphone's channel count, rate and sample format, but not its channel map. playSine and its variants send an endless sine at a chosen peak and frequency to every channel through a pacat child. The only way to disturb the daemon is kill(), which sends SIGKILL. That covers a crash but not a hang.

The capture sources are gaining behaviour that depends on channel positions and on server responsiveness. The connection code now returns a device's channel map, and the measurement side has channel positions. A test that asserts on a particular layout needs the microphone built with that layout, so I'm adding a microphoneChannelMap string option. It takes something like "front-left,front-right", and empty keeps the server default. To show that one channel is read as itself and not mixed into the others, the player has to be able to sound only one channel. So playSine takes onlyChannel, where -1 means all channels, plus a channelMap that goes to pacat, where empty means pacat's default. playSineIntoMicrophone uses the microphone's channels, rate and map, so the feed matches the device exactly.

The frequency parameter goes. Every caller I plan to write uses 1 kHz, and the loudness expectations (the sine loudness helper) assume a 1 kHz tone. Fixing the frequency and saying so in the comment is simpler than keeping a knob nobody turns. I weighed an overload that keeps frequencyHz, but keeping it would leave two default arguments that are easy to confuse at call sites. noSink(), options(), directory() and daemonLog() go too. They probably have no remaining users, but I need to grep the test tree before removing them.

For the hang I'm adding pause() and resume(), which send SIGSTOP and SIGCONT to the daemon. A stopped process keeps its listening and connected sockets open, so clients see a server that accepts connections and then never answers. That is the case that can wedge a pa_threaded_mainloop caller waiting on an operation. Both are const because they don't change the object's bookkeeping, and isRunning() stays true throughout. One edge case: if a test pauses the server and then fails, the destructor must still be able to stop the daemon. SIGKILL works on a stopped process, but a polite SIGTERM would be held pending until SIGCONT arrives. I need to check that the stop path either resumes the daemon first or falls back to SIGKILL, so teardown cannot hang.

For the channel map, the option has to reach module-remap-source, probably as its channel_map argument, and the mic_feed sink needs the same map so the remap lines up. I need to confirm that writeConfiguration passes it in both places, and only when it is non-empty. The shorter class comment keeps the facts that matter: the layout, the refusing address on 127.0.0.1 with an unknown cookie, and the rule that the server is driven from one thread that outlives it, with helpers dying with that thread.

The tests should pin down three things. With the server paused, destroying running microphone and system-audio probes returns within about a second, and a fresh start() throws instead of blocking. A microphone built with a given map reports that layout. A sine on only one channel shows up at the expected loudness on that channel alone.